The preferences code does not build for the browser under Emscripten. Saving calls renameat2 with RENAME_NOREPLACE, and that call does not exist there. Preferences should save in a page too, and a save must still never overwrite a file that already holds the target name.

Right now renameToNewName calls renameat2 with RENAME_NOREPLACE directly, so the move and the "don't replace" check happen in one kernel call. If that call fails with anything other than EINVAL or ENOSYS, the error goes back to the caller. I don't want to build a whole separate path for the browser, so I'll put the rename behind a small helper. On Linux it stays renameat2. Under __EMSCRIPTEN__ it runs lstat on the target first, sets errno to EEXIST if the name is taken, and otherwise calls plain rename. Check-then-rename is normally racy. Here it is acceptable because only the page's single thread writes to that file system, and I'll state that in a comment. The helper returns 0, or -1 with errno set, so the errno checks in renameToNewName keep working unchanged.

A test should pin down that renaming onto an existing name fails and leaves both files as they were. Other tests still need a look for the browser. The program-folder test, for example, should be skipped, since a page has no program folder.